When a report goes to a terminal, its arguments are first made safe, with unprintable bytes written as escapes such as "\001", and the result is cut to the report buffer's room. That cut can fall inside an escape, leaving a partial one like "\0" that reads as a different byte. A cut terminal message should end only after whole escapes and should still end its line.

Right now `formatMessage` fills `room` with `vsnprintf`. When the output overflows, it works out from the full formatting whether the message ended its line and keeps that line end on the cut text. It returns only the kept length, so `shownMessage` never learns that a cut happened. The escaped text is several times longer than the raw bytes, so the terminal form is the one that hits the limit, and the byte boundary does not respect escape boundaries. I'll make `formatMessage` report the cut through a `bool&` out parameter. `report()` passes one for the plain text but does not use it. A separate `wholeEscapes` then trims any partial trailing escape.

An escape is a backslash and three octal digits, so a partial one is a backslash among the last three bytes with only octal digits after it. I scan back at most three bytes, stop at the first byte that is not an octal digit, and cut at the backslash if I reach one. The preserved newline must be removed before that check and put back afterwards, so I do this only when `cut` is set. A message that is not cut stays exactly as formatted. A backslash followed by digits in the format's own text could also be trimmed at a cut, but that is probably rare. The test should sweep lead lengths across every cut position within an escape and expect only whole "\001" groups plus "\n". It should also check that an uncut message keeps every escape.